Drawing the fabric simulation is slower than it should be, especially on large multi-bar designs. Every segment list is read again once for each bar. Row spans are found with a division per row. The background is filled pixel by pixel on every row. With random variation on, eight repeat pictures are always drawn, even when no yarn uses a picture and all eight come out the same. I want the drawing stage to be noticeably faster. The output must stay the same: same pixels, same bar order front and back, and the same progress reporting.

Today `drawAll` goes through five segment lists. For each one it finds the highest bar, then loops bar by bar from 0 up to that maximum (or the reverse for the back view). On every pass it scans the whole list and skips segments whose `bar` does not match. That costs list length times bar count per list, and it hurts on a large six-bar design. I'll replace it with a counting sort by bar. One pass counts segments per bar, a prefix sum turns the counts into starts, and a stable placement pass fills a reusable `order` index held in `scratch_`. Then each bar's slice is drawn in its original list order. The old loop never drew negative bars, because it started at 0. So I clamp `minBar` to 0 and leave negative bars out of the buckets, and `count` still advances only for segments that are visited. Empty lists are skipped before `list[0]` is read.

In `drawCopy`, each row calls `solveBand` twice, and each call divides by `dx` or `nx`. Those values are constant for the whole copy. I'll precompute the reciprocal once in a small band object and multiply per row. The result can differ from the quotient in the last bit. That does no harm, because the span is already widened by a pixel on each side and the exact along/across test still decides every pixel. Flat lines keep their whole-row behaviour.

The pixel loop is probably memory-bound on tall yarns, since each row touches a new scanline. I'll process rows in blocks of 32. The first pass computes each row's span and prefetches both ends of it. The second pass does the blending, so the loads for a block overlap. Rows with no span get start 1 and end 0, so the second pass does nothing for them. The blending has one cheap win as well. `g` is `min(1, half - aa)` and is exactly 1 for most interior pixels of a yarn wider than two pixels. `sqrt(1)` is exactly 1, so skipping the root there cannot change any pixel. I'll also hoist `1 - st.trans`.

`fillBackground` can fill the first scanline and `memcpy` it into the others. It needs a guard for a height below 1.

The larger saving is in `drawSegments`. With randomness, the eight repeats should differ only through yarns drawn with a picture, where each segment gets its own start column. With plain yarns all eight are identical. I'll add `anyYarnPicture`, which walks the lists, skips a yarn pointer that repeats the one just before it and asks `styleOf` whether any style is a picture. When none is, I draw one repeat only. The tiling still calls `random_.next()` once per tile, so the random stream keeps its shape, but it maps any pick beyond the drawn repeats to repeat 0. `report(12 * (k + 1))` still runs for every k, so progress advances the same way. I still need to check that `styleOf` has no side effects, such as consuming `random_`. I also need to check that `styleFor` inside `drawAll` does not draw random numbers for plain yarns, because skipping seven draws would then shift the tile picks, though every pick would still land on repeat 0.

Tests should pin the output down. The rendered picture should match before and after, byte for byte, for plain and picture yarns, front and back view, with and without randomness. Bar order should hold, including segments with equal bars in list order. A design with picture yarns should still show varying repeats. Empty lists and a zero-height bitmap need cases too. The benchmark gains a whole-run figure compared with a memset over the finished picture, which will show how far the drawing still is from the memory floor.